The transaction JSON tests stop compiling once this folder's own history test fixture is visible next to them. It declares its own `group`, `send` and `reverb`, which clash with the song fixture names the session replay test uses. The tests should build cleanly again.

The file wraps its helpers in an anonymous namespace inside morvalet::versioning. The session replay test pulls in session::testing with a using-directive and relies on unqualified fixture names like group, send, reverb, track_a and tempo_change. When the versioning history fixture, with its own group, send and reverb, is also reachable, those unqualified names become ambiguous. Anonymous namespaces from several test files probably also end up sharing one scope in some build setups, so helpers from different files can collide. I give this file's helpers a namespace named after it, transaction_json_test, so they stay apart from other files' helpers.

For the ambiguity I add explicit using-declarations for the song fixture names the test needs, taken from command::testing. A using-declaration wins over names that come in through a using-directive, so the test picks the song fixture without qualifying every use in the edit list. I add a short comment saying why. Whether the whole file still compiles, and whether other tests need the same treatment, still needs a build.